The pulse processor now estimates how often pulses too close together are seen as one, but the fuzz harness does not check that estimate. With random samples and settings, the estimate should stay finite and within its bounds, and the warning to the user should appear only above the limit. A broken estimate would otherwise reach the counters shown to users unnoticed.

The fuzz target already feeds random samples and settings to the processor. It checks that settings are either refused with a reason or taken, that the counters stay consistent, that the mean pulse peaks at 1, and that the last traces stay within keep_pulses. It says nothing about pile_up_estimate, which comes from intervals between triggers and from trying the shape check on pairs of the mean pulse. That is division-heavy work, where a NaN or a share above one is easy to produce when there are few intervals or the width is degenerate. The device code copies rate, resolving_time and counted into its counters and shows the warning string, so odd values would reach the user.

I check that rate and resolving_time are finite and non-negative. I check that unresolved lies within 0 to 1 and that counted lies between 0 and unresolved, since the accepted ones are a subset of the triggers. A non-empty unresolvedWarning must imply that counted exceeds kUnresolvedWarning. These checks also hold when intervals is 0, because the defaults are zero. I update the header comment to list these checks too.